The screenshots taken during the settings and bank-link flows capture the whole host window, not the screen the test is actually checking. The settings list, the confirmation alert and the bank-link entry screen should each be captured on its own, so the saved images show what the test is looking at. A screenshot should simply be skipped when there is no view to grab, instead of failing.

Right now `shoot` always calls `window()->widget()->grab()`. The bank-link path does the same through `Window::forWidget(host_)->widget()->grab()`. So "settings.png", "settings-message.png" and "bank-link.png" all hold the top-level window. An alert or a pushed settings screen may not even be composited into that widget's grab. If it is, it comes with unrelated chrome around it. What I actually want is the view of the controller under test. I'll make `shoot` take the widget to grab along with the file name. It only saves, and only appends to `screenshots_`, when that widget is non-null and `grab().save` succeeds.

The callers then pass the specific views. For settings that is `settings->navigationController()->view()`, so the navigation bar is included and not just the list. For the alert it is `alert()->view()`, and for bank link it is `link->view()`. The bank-link grab still ignores the save result, as it does now. I considered keeping one window-level grab and cropping it to the controller's geometry. Grabbing the view directly is simpler and doesn't depend on stacking order.

A test should check that each PNG exists, and that its dimensions match the captured view and not the host window. It should also check that a null view leaves `screenshots_` unchanged.